Stacks of NISAR L-band products (RSLC, GSLC and the early SLC layout) cannot be read today. The HDF5 reader only knows OPERA's layout, with its orbit at /metadata/orbit. NISAR products can hold two frequency bands, so users need a way to choose band A or B, with A as the default. The help text for the orbit-group option also has to stop claiming the orbit always lives at /metadata/orbit.

In the option declarations, --hdf5-orbit's help says its default is /metadata/orbit. That is OPERA's place. Once NISAR products are recognised by their /science/LSAR group, the orbit of a NISAR product lives in the product's own metadata/orbit. So the help should say "the product's own" rather than name one fixed path. The read options also need a frequency field, defaulting to "A", which the NISAR request uses to build the swaths/frequency<band> or grids/frequency<band> path.

I am adding a --frequency option with keyword frequency. It accepts A or B in either case and stores the band upper-cased, because the HDF5 path is case-sensitive and anything other than one letter would make a nonsense group path. Any other value gets a problem message naming the option and the escaped text, and returns false rather than passing an unknown band through to the reader. Tests should pin down several things: "a" and "b" are normalised, "C" and the empty string are refused with that message, and the default stays A when the option is absent.